The identification fault tests for the handset also hold four tests of the socket manager server: a malformed UART line, lease expiry for an idle owner, a waiting client that releases, and logging of long junk. They build a server by hand, read the greeting themselves and manage their own log file. That copies what the server suite's fixture already does. It also means server behaviour is checked in two places, and the identification file's header has to say "plus the server's own answers". I want this file to cover identification against misbehaving socket managers only, with the server's behaviour tested in the server suite.

Right now this file ends with four `TEST(Server, ...)` cases. Each one constructs a `sockmgr::Server` directly, calls `Start()`, opens `RawClient`s on its port and waits for "Type query " before doing anything. The junk test goes further. It builds its own log path from `TempDir()` and `getpid()`, removes the file before and after, sends 200000 bytes of `\x01`, waits for `MessagesDropped()`, and checks that no log line reaches 500 characters. None of this involves a handset or the link, which is all the rest of the file is about. It is the only reason the file includes `sockmgr/server/Server.h`.

The server suite already has a `ServerTest` fixture with `StartServer`, optionally taking `ServerOptions`, and `Raw()`. It also already has tests that overlap these. `DisconnectReleasesTheChannelAndLeavesTheQueue` covers the queue, and `GreetingAndALogOfEveryMessageWithTheClientId` reads the log. So I'd rather fold these checks into that suite than keep two ways of starting a server.

The lease test moves over almost unchanged as `ServerTest.AnIdleOwnerLosesTheChannelAfterItsLease`. It keeps `leaseSeconds = 1`, the 4000 ms wait, the 700 to 2500 ms window, and the check that the old owner's `UART->` line gets "Denied ". The quitter test doesn't need its own case. I can add a fourth client `d` to the disconnect test, queue it, and have it send "0000->Release " while `b` closes. Waiting still ends at `{3}`. One consequence is easy to miss: `d` stays connected, so the final `ClientCount()` becomes 2 instead of 1.

The long-junk check fits into the greeting/log test. That test already sends "zz\x01" and reads the log. I can append the 200000 `\x01` bytes and a "0000->Request ", then expect "Granted ". That proves the server keeps parsing after the junk, and it replaces the `MessagesDropped()` poll. Afterwards I scan the log for a line of 500 characters or more. The log now carries control bytes, so I'd read it with `ReadBytes` rather than `ReadFile`, probably in the emulated-handset fixture's wire reader too. That file needs `<sstream>` for the `istringstream`. This also gets rid of the private temp file and its `getpid` naming.

The malformed UART line test, with a three-digit time-out answered by "Done " and then `?UART` returning the "bad time-out field" error, is the one without an obvious host. It needs a place in the server suite, probably beside `EveryLineIsAcknowledgedAndNothingFollowsTheReply`, and I still need to check that it ends up there before it disappears from here. I also need to make sure `CommandsCarried()` staying 0 is still asserted somewhere.

Once the server tests are gone, I'll drop the `Server.h` include and the "Plus the server's own answers" sentence from the header comment. The remaining fault tests still use the chrono timing, so that include stays. The moved tests have to keep pinning the same things: the lease fires within its window and denies the stale owner, and a closed client and a releasing client both leave the queue with the order kept. Junk of any length is logged in a line under 500 characters, and the connection stays usable afterwards.